Code outside the key-name formatting module has no way to find out which key names a key literal may use after its shift state, or which of them may take the Grey or KeyPad prefix. It also has no way to learn how many shift states exist. That module's tables are private, so callers such as tests or a validator would have to copy them by hand. They need a single, ordered, read-only view of these names.

Right now the header exposes `ShiftStateName(int index)` for states 1..7, plus the key-sequence and help-line helpers. The key name tables `kTableOne` and `kTableTwo` live in the implementation file. Each `KeyNameEntry` there carries a name and a flags byte, and the parser (`ParseKeyText`, `SplitKeyWords`) uses these directly. The header doesn't publish the count of shift states either, so a caller looping over them would hard-code 7.

I'll add `kShiftStateCount` and a function that walks both tables in key-number order. It returns a small struct holding the name and two booleans. Bit 0x80 of the flags means Grey is allowed, and bit 0x20 means KeyPad is allowed. Entries with an empty name are gaps and get skipped. I return the result by value as a `std::vector`, which is why the header needs `<vector>`. I'd rather copy into a plain struct than expose the table type and its raw flag bits, so the bit layout stays private. A test should pin down the order, the absence of empty names, and the prefix booleans for a few keys, checked against what `ParseKeyText` accepts.